SharedFetch keeps a per-run count of waiting callers and a locked accessor for it, and only the tests read it. I want the class to drop that test-only bookkeeping while the tests still check, reliably, that callers during a run share the next run.

Right now every caller of Get bumps waiting_ under the mutex once it has picked up open_. Take zeroes the count when it moves the open run out, and Waiting() returns it under the same lock. Nothing in the fetch logic depends on that number. It exists so a test can wait until five callers have joined the open run before releasing the first. That makes production code carry state and an extra lock acquisition purely for observation. I'll remove waiting_, Waiting() and the header's <cstddef> include, and leave Get, Take and Complete otherwise as they are.

The tests then have to get their synchronisation from outside the class. Which run a caller joined cannot be seen until that run ends. So I'll count callers just before they enter Get, and have the test player thread count how many runs were handed over. A test releases the current run only once all callers are counted and the second run's opener has handed it over. That run can be taken only after the first one ends, so late joiners still land in run 2. There is a small window between being counted and reaching the lock, which I accept.

The shared-run test should pin down these results: the first caller gets ListPos 1, the later ones get 2, and both two fetches begun and two hand-overs hold. The failed-run test also used the old waiting helper and probably needs the same rework.